The configurator can only speak Russian. Every status line, box text and caption in the remote (UDP) link is a fixed Russian string, so a language choice in the main window cannot reach them. The USB link's texts and the window's own menu and title have the same problem. All these texts should go through Qt's translation, so that a translated build or a language switch shows them in the chosen language. The window and zq22 should still show the same wording. With no translation loaded, every message and caption must read exactly as it does today.

Right now the remote link keeps its own file-local constants: RemoteCaption, ConfigCaption, ReadCaption, WriteCaption, OverdueBlockCaption and StandAlone. Its remaining texts are written inline as QStringLiteral in N2Click, waitForAnnouncement, failWait, JvClock1DblClick, TimerUDPTimer, announced, armed, reply, rejectBlock, giveUpWaitingAck and TimerWaitBlockTimer. LinkTexts is only a namespace of inline const QString values plus a few functions. Those values are built once, at static initialisation, before any translator can be installed. So even if I wrapped them in a translate call, they would stay frozen in whatever language was active at startup and would never follow a switch.

That is why LinkTexts becomes a class with Q_DECLARE_TR_FUNCTIONS and static functions that call tr() each time. Each lookup then happens when the text is shown. The strings get a single translation context, "LinkTexts", that the window and zq22 share. The serial link moves from the constants to the functions, for example reading(), linked(), standAlone() and configCaption(). The main window gets a language menu and puts its title and menus through tr().

I could give RemoteLink its own Q_DECLARE_TR_FUNCTIONS. But the remote and serial links already share texts, such as the standalone status, the read error and the "Конфигурирование" caption. Keeping every link text under one context means each is translated once. So the remote captions become LinkTexts functions: remoteCaption(), remoteWriteCaption(), remoteReadCaption() and overdueBlockCaption(). The one-off messages call LinkTexts::tr directly at their call sites. The readError() and standAlone() texts the serial link already uses replace the remote link's duplicates, since the wording is identical.

Some edge cases need care. The overdue-block caption is deliberately spelt "Конфигурование. Чтение", and a comment says so. That source text must stay as it is and must not be merged with the read caption. The TimerUDPTimer status "Автономный режим" has no trailing period, unlike standAlone(), so it stays a separate string. The "connected" status is currently built by concatenation around the address. A translator cannot reorder pieces like that, so it becomes one sentence with %1 filled by arg(address). It reads the same as before. Messages that carry a number (the port, the countdown) keep their %1 inside the tr() text. The JvClock1DblClick question keeps its empty caption.

Anything else that still uses the old namespace constants, such as LinkTexts::Connecting or NoPanel, has to move to the function forms, or it will not compile. The window's own Caption and StandAlone constants go away too. The translation sources probably need regenerating so that the new context and strings show up for translators. I also need to check that the language menu reinstalls the translator and refreshes texts already on screen, such as the status line. Texts fetched at construction will not update by themselves.

A test should pin down that, with no translator installed, every function returns exactly the old Russian text, including the misspelled overdue caption and the period on standAlone(). The remote status for a given address should equal the old concatenated form. Each remote message should keep its old caption: the "Удаленное конфигурирование" ones for the port and guard warnings and the broken sequence, "Конфигурирование. Запись" for the write fault and the ack timeout, "Конфигурирование. Чтение" for the read error, and "Конфигурирование" for E9, the negative-ack box and the done boxes. Loading a test translator and calling the functions again should return the translated text.